Without PDOs, a drive that stops answering on the CANopen bus goes unnoticed for a long time. Such a drive is only polled now and then, and only the slow frame-age check eventually flags it. A lost drive should be reported as soon as it fails to answer its per-cycle SDO requests. The joint should then be marked not ready, the same as PDO drives are. A late read thread must not cause any drive to be blamed.

Today CheckSilentDrives returns early when usePDOs is false, so only PDO drives get the fast silence verdict from silentWatch. A polled drive is caught only by the 2-s frame-age path. Without PDOs, each drive is sent its set-point by SDO every cycle. The SDO client knows when a node's request went out, so that age is the signal to watch. I will have the SDO client publish that send time per node as an atomic, store it in SendNext, and clear it in Finish and ClearTransfers. The robot thread can then read it every cycle without locking or waiting on the SDO client or the bus.

A drive is silent when its last 0x580+id answer is older than its outstanding request. It also needs the other drives to have answered later requests for at least PolledSilentSpanMs (50 ms). If no other drive answered, I use SilentDeviceWatch::AllSilentSpanMs measured against the drained time. That way a late read thread blames nobody. The marking, logging and "na" handling are shared with the PDO path through MarkSilentDrive. I also want to check whether the old enabled/canId gating, which reset silentDrive, still holds there. Tests should pin down that one mute drive is reported quickly, that an all-quiet bus is not reported before the longer span, and that answering again clears the mark.